Links to folders are treated as plain files when a folder's entries are listed. They appear among the files, get copied as files, and are missed by folder listings. They should count as folders, and erasing a folder should remove such links while leaving what they point to untouched.

Today ListEntries takes a bool and sorts each entry by lstat alone. A symlink is never S_ISDIR under lstat, so a link to a folder lands on the files side. That keeps tree walks out of linked folders, which is right. It is wrong everywhere else: file listings show the link, CopyFolderFiles hands it to CopyOneFile, and folder listings leave it out. A bool cannot express this, because a folder listing must include links while a walk must exclude them. So I am replacing the bool with an Entries kind that has four values. Files excludes folders and folder links. Folders includes both. RealFolders is what a walk enters. FolderLinks is only the links.

Following the link means a stat call on each lstat-symlink. A dangling link fails stat and stays a file, which EmptyFolder still deletes. Since Files no longer carries folder links, EraseFolder must unlink them itself after EmptyFolder and before rmdir, or rmdir will fail on a non-empty folder. Every caller needs updating. ListFoldersBelow should probably use RealFolders, but that still needs a look. Tests should use a folder that contains a link to another folder. They should check that file listings and copies skip the link and folder listings include it. They should also check that the walk never descends through it and that erasing removes the link while the target's contents survive.